The module's host-side wrapper spells its call helpers inconsistently. Its member functions use lowerCamelCase, but the entry calls are written SimpleMain and CallInitFunc. Callers and tests should use one consistent naming style for these calls, so the wrapper reads uniformly and matches its other members.

This test fixture drives the loaded module through the wrapper. It calls SimpleMain with KX_MODE_INIT once during setup and with KX_MODE_CYCLE on every cycle. The other members it touches, such as write and the ep pointer, are already lowerCamelCase. The odd one out here is SimpleMain. The wrapper is probably being reworked alongside this: the typed export struct moves out of the loader header, and includes move from module/ and runtime/ to abi/. That makes it a good moment to align these names with setData, snapshot and read.

A pure rename changes no behaviour, so the only risk is a missed caller, and any miss fails to compile. I update this fixture, the online-change, own-runtime, blocks, module and robustness tests, and anything else that probably still uses the old spelling. One test compares the initFunction slot at offset 24 against the address of callInitFunc, so the rename must keep it the same function. No new test is needed. The existing suites already pin the behaviour down once they build.